When the fit asks for loudness, converted results should carry ReplayGain-style figures for the album as well as for the track. Tracks that belong to one album in an input folder need their figures measured together, so players can level a whole album consistently. The input's own audio should be what is measured, even when it is encoded in parts or encoded again. A track that fails should not spoil its album mates. A run that is stopped should leave albums without figures instead of writing partial ones.

The batch hands the engine its jobs and, on each jobFinished, settles the row. Per-track loudness comes back from the engine on the JobOutcome, but nothing collects it across rows. Album figures need every track of the album measured first, and the batch is the only place that sees rows end across the whole run. So the header needs a little state and two steps. I also need a path to the decoder that measures loudness, because the bundled encoder writes AAC only. That path is loudnessDecoder in Tools, defaulting to /usr/bin/ffmpeg. I group by the inputs' folder, since that is a cheap, stable key known when the batch starts. start() counts the runnable rows per folder in encodingInFolder_. collectLoudness keeps an AlbumTrack (row, the identity of the result made, its AlbumName, and a shared_ptr to the meter) only when the result names an album. That way meters of loose tracks are not held in memory.

When a folder's count reaches zero, writeAlbums takes that folder's tracks and splits them by album name. It computes AlbumFigures, skips figures that are not usable, and writes them into each output, checked against the recorded identity. A stopped row drops the whole folder, and a stop while writing returns at once. A failed row simply isn't kept, so the remaining tracks are measured without it. Tests should pin down several things: two albums in one folder get separate figures; a failure in the middle still gives the others album figures; a stop leaves none; and a track with no album name costs nothing.